The program's windows are English only, whatever language the user's system is set to. Menus, dialog titles, buttons, error messages and progress texts are all fixed English strings, and numbers such as "Checking 1234 of 300000 numbers..." appear without digit grouping. Users who run the program in German or another language should see its texts, and wxWidgets' own dialogs, in that language whenever a translation is shipped. Large figures should be grouped the way their locale groups them. Where no translation exists, the English texts must stay. What the program reads, writes and formats must not change with the language.

Today OnInit only registers the PNG handler and builds the main window. No locale is chosen and no catalog is loaded, so every string stays in English. ShowMessage accepts only a UTF-8 std::string, which it converts with FromUtf8. Translated text comes back from _() as a wxString, so callers would have to convert it back to UTF-8 and then forward again. I add an overload that takes a wxString, and the std::string version forwards to it.

For the language I add a start-up function that the header documents and that OnInit calls before CreateMainWindow, passing the "locale" folder beside the executable. In it, wxUILocale::UseDefault takes the user's locale from the environment. I then reset LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE and LC_MONETARY to "C" so that parsing and formatting of data do not depend on the language. Only LC_MESSAGES follows the user. I considered leaving the whole C locale on the user's setting, but a comma decimal separator in files or in number parsing would silently break things.

The catalog is named after the executable's FileName in lower case, and the language comes from GetBestTranslation with US English as the fallback. No .mo file exists for English, because English is the language of the code, so IsLoaded fails in that case. I load wxstd only when the program's own catalog has loaded. Otherwise a user with a wxstd translation but no program translation would get mixed languages, and the header has to promise English everywhere in that case. The executable-relative folder comes first so that a build tree works; the installed prefix comes next.

GroupedDigits takes wxLOCALE_THOUSANDS_SEP from the current UI locale and falls back to "," when that is empty. It then inserts the separator every three digits from the right. OfflineCheckProgressText moves to wxPLURAL plus grouped figures, and the other dialogs wrap their titles and messages in _(). The command registry needs accessors for translated labels, while accelerators stay untranslated. Tests should pin GroupedDigits for 0, 999, 1000 and 1234567 under the C locale, which gives "1,234,567". They should also check that the progress text returns the English plural forms when no catalog is loaded.